The file-operation tests only run on POSIX systems, which keeps the suite from being built and run on Windows. Several tests assume things Windows does not offer. They create symbolic links, which there needs special privileges. They write to /dev/full. They check Unix permission bits after MakeExecutable. On top of that, every test file carries its own temporary-folder fixture and its own read/write helpers. The tests should pass on every platform. Checks that cannot apply somewhere should be skipped or narrowed on that platform rather than failing. The other assertions should keep the same coverage as today.

Today FileOpsTest builds its own scratch folder in SetUp. The name is made from the temp path, the process id and the test name, and the folder is removed in TearDown. The test also has a Contents helper that reads through ifstream. It writes files with bare std::ofstream calls, which open in text mode. The FileSystem and Minisign tests each carry an almost identical fixture of their own. A shared testfiles header now offers a TempFolderTest fixture with Path, a folder_ member, and ReadFile/WriteFile helpers. I switch this fixture to it. FileOpsTest becomes an alias of TempFolderTest, Contents becomes ReadFile, the ofstream writes become WriteFile, and dir_ becomes folder_.path(). Moving off text-mode ofstream probably matters on Windows, because newline translation there could change the bytes, though that depends on how WriteFile opens the file.

Next come the parts that are actually POSIX-only. ExistenceTellsFilesFromFolders calls fs::create_symlink unconditionally, and that throws when an unprivileged Windows user runs it. I could guard it with a platform macro. Trying the link with an error_code is more honest, though, since a restricted POSIX setup can refuse too. So the cases become a vector, and the "link-to-file" case is added only when the link was created. That means the case table can no longer be a const anonymous-struct array, because it has to grow after construction. It gets a named struct.

The /dev/full check sits at the end of CheckedFileReportsEachFailureAsInOutError. The other parts of that test (missing file, folder as target with EISDIR) should still run everywhere, so I split the full-device part into its own test. I name it PosixOnly_AFullDeviceIsDiskFull so the filter-friendly prefix makes the intent clear. It calls GTEST_SKIP when /dev/full does not exist, so the skip shows up in reports rather than passing silently. In WriteFileCheckedRaisesOnTheFirstFailure the /dev/full expectation is one line among others, so a plain existence guard around it is enough.

MakeExecutableGivesMode0755 stats the file and expects mode 0755. On Windows a program is launched by its name, and mode bits do not carry that meaning. The platform layer exposes kFileModes, which is probably declared in the FileSystem header; that is why I include it here. I move the check that MakeExecutable fails on an absent path up, so it runs on every platform. Then the test returns early when kFileModes is false, before the stat. That keeps the success check and the failure check portable and leaves the exact-mode check for systems that have modes.

The EISDIR expectation for creating a folder as a file stays as it is. Whether the Windows implementation maps to the same errno still needs a look in the TCheckedFile code. I am not changing that assertion. The includes shrink along with the rest: fstream and sstream are no longer needed here, while vector and the testfiles header come in.

Since this is a test-only change, the check is that on Linux every assertion still runs exactly as before. The symlink case must still be exercised, the full-device test must run rather than skip, and the 0755 check must still be reached. Elsewhere, the only differences should be the documented skips and narrowed checks.